The evaluation command insists that the lottery file name comes first. A call such as "auswerten --zusatzzahl keine klein.AS7 ..." goes wrong because the first argument is taken as the file. Options should be accepted anywhere on the command line, as users expect.

Right now AufrufLesen assigns a[0] straight to aufruf.datei and scans options from index 1 onward. An option placed before the file, such as "--zusatzzahl keine", therefore becomes the file name. The real file name then probably lands among the numbers, or the option is lost. I want a single pass from index 0 in which options are recognised wherever they stand. The first plain argument that is not an option or an option value becomes the file. Every later plain argument is appended to aufruf.zahlen. I prefer this to pre-sorting the arguments, because option values such as the one after --zusatzzahl are consumed inside the loop through Optionswert, and a separate sort would have to duplicate that logic.

There is an edge case: the arguments can be non-empty yet contain only options. The existing empty check does not catch that, so I also need a "file missing" check after the loop. The "Es fehlen die Zahlen" check stays as it is. In the CLI test I am moving --zusatzzahl in front of klein.AS7. It should still report the 3+ draw as an ordinary 3, and it pins that option order no longer matters.